The number boxes on the trigger page (trigger parameter, trigger delay, exposure and interval, strobe delay and duration, shot count) trust whatever the C library makes of the typed text. Text such as "nan" or a value too large for an int can come out as something the range check lets through, so a value outside the field's range can reach the camera with no warning. Every typed number should read the same way across the application, and an entry that is not a good number must either get the field's warning or be judged honestly by its range check.

Today the trigger page reads its edits with two local helpers in an anonymous namespace: `number`, which is `std::atoi` on the text, and `truncated`, which is `static_cast<int>(std::trunc(v))`. `SendTriggerDelay` goes straight to `std::atof`. Each send then range-checks the result: `p < 0` for the parameter, `v < 0 || v > 4000` for the delay, 1 to 64000 for exposure and interval, the camera's own strobe-delay bounds, and 2 to 65535 for the shot count. Those checks are only as good as the value they are given.

That value is the problem. `atoi` has undefined behaviour when the text does not fit in an int. On a typical platform it sits on `strtol` and is narrowed, so a long digit string can wrap to a small or zero value that passes the check. `atof` accepts "nan", and a NaN makes both `v < 0` and `v > 4000` false, so the delay check waves it through to `SetTriggerDelay`. The page's comment, "text that is no number reads as 0", only describes the easy case. The same patterns are repeated in the general settings page, which has its own copy of `truncated` and its own `atoi`/`atof` calls, and in the XML tree dialog.

I don't want to patch each call site with its own guards. The right fix is one shared reader in the framework, which I'll call `fw::wholeNumber` and `fw::decimalNumber`, with `fw::truncated` moved beside them, so every page reads typed text by one rule. The rule I want: a whole number that is too large should saturate rather than wrap, so the range check sees it as too large. A decimal should never come back as NaN. Text that is no number still reads as 0, and existing checks already handle that: the delay accepts 0, and the shot count refuses it. With that in place the page's own range checks stay as they are. The removed `number` and `truncated` give way to the shared ones, and `modeNumber` keeps taking the text after "Mode" through the same reader.

The edge cases decide the details. In the general page's `ApplyGigEFrameRate`, I'll keep the typed rate as a double and compare it with the bounds before narrowing to float for `SetFloatValue`, so an enormous value is judged before the cast. The UserSetLoad lambda in the XML tree moves from pointer arithmetic to `substr(7)` with the same reader. Its bool and float writes change in the same way. `LoadStrobeDelayDuration` still seeds `delay` and `duration` from the edits' text, and it keeps that text if the camera read fails, so it uses the same reader too. `truncated` on camera-reported bounds still casts a double to int. That is fine for sane camera values, but it is worth a look later if bounds can be huge.

The trigger parameter's upper limit deserves care. Only `p < 0` is checked here, so a value above the camera's range is written and left for the camera to refuse. The test should accept that: either a balloon before any write, or a write followed by at most one message shown.

The test should go through every number field on the page with a shared list of bad entries. For each one, it fills the other fields with good values, clicks the field's own button, and asserts two things. First, the camera's value afterwards is within that field's range. Second, if no write happened exactly one message appeared, and otherwise at most one. The shot count needs its own run on a playing camera with multi-shot enabled. Every bad entry there must show the "Unavailable shot count" message and issue neither `MultiShotCount` nor `StartMultiShot`.